The protocol window keeps every recorded step as two lines of text inside its view. On a long run, or one with a large work string, that copy grows until recording stops at the memory cap, even though the run itself continues fine. Much longer runs should be recordable, and the lines should still look, copy and save as they do now. The protocol should also help navigation. Double-clicking a step's line, or pressing Enter on it, should show that step in the main window. A Ctrl+G command should ask for a step number and go to that step.

Today `TProtocolWin` passes the view's own line store (`Memo->Lines`) to `ProtocolRecorder`, so each step's two lines live as text in the view. `InfoList` holds what colouring needs per step, and the window colours lines in `MemoGetLineAttrs`. Lines that scroll past unseen during a fast run are left uncoloured. `NoteUnseen`, `ForgetUnseenFrom` and the `unseen_` ranges remember them, and `BeforeMemoPaint` colours whichever of them come into view before a paint. The recorder measures resident memory and stops once the next step would pass its cap.

The cause is that the text itself is the stored form. A long work string is written out again for every step, and only the memory cap keeps this in check. The recorder will build lines on request from a step record that holds no text, and it will stop only where a single word exceeds the record's budget. The window then has nothing to store. I give it a small nested `Lines` class, a `TzqLineProvider` over the recorder. It answers line count, whole lines, line lengths and line parts, with text and colours together, and it asks `ViewLine` and the related functions for each. Because colours come with every line the view asks for, the whole unseen-range scheme and the paint hook can go. I prefer this to keeping the line store and trimming it: with a provider there is one way to build a line, whether it is shown, copied or saved.

There are edge cases. If the record fails to replay a line, the provider returns an empty line (or length 0) rather than letting an exception escape a paint. The view counts lines in an int, so a record with more steps than that shows only the first ones that fit. `AddStep` gains a `continues` flag, defaulting to true. It tells the record that the word and the table are as the previous step left them, probably so that the record can keep differences instead of whole words. Callers that restart a run or change the table must pass false, and I still need to check each of them. The `InfoList` accessor goes away, so anything still reading it has to move to the recorder.

For navigation, `GoToLine` maps a line to its step and calls `OnGoToStep` with a 0-based step. It does nothing for the lines that say recording stopped, or when the protocol is empty. The view's double-click handler calls it after the base handler has put the caret on the clicked line, for the left button only. Enter calls it only without modifiers. The `GoToStepMI` action is bound to Ctrl+G as a window shortcut and asks through `AskStepNumber` for a number from 1 to the last step. Tests can replace that prompt, and a cancel returns nothing.

Tests should check that both lines of step k lead to step k, that the stop lines and an empty protocol lead nowhere, and that a cancelled prompt does nothing. They should also check that the lines the view gets, with their colours, match what the old store held, and that a replay failure yields an empty line.